Parsing a sheet stored as a deflated zip member has to pass every inflated chunk into the parser's input buffer by copying it in. For large sheets this extra copy of every byte wastes time. The buffer should accept data that a decompressor writes directly into it, or whole blocks that a background inflating thread has already filled.

Today `InputBuffer` takes new data only through `append`, which copies the bytes in and zeroes `PADDING` bytes after them. An inflater would therefore decompress into scratch space and copy again. I add `room(n)`, which reserves space and returns the write pointer, and `grow(m)`, which commits the bytes written and re-pads. Because `room` reserves, it can reallocate, so the inflater must write only into the pointer it just got.

For a thread that fills its own blocks, `adopt` swaps storage and does not copy the new data. It copies only the live bytes, from `pos` (or `capture_start` while capturing), into the gap in front of `head`. It then shifts `pos`, `capture_start` and `dropped` by `size_ - head`, and returns the old storage to the caller for reuse. It refuses, and the caller appends instead, when the live bytes exceed `head` or `size_ < head`. Those two checks keep the shift non-negative and at most `keep`. `tag_start` and `tag_end` are clamped at zero, because they may point before `keep`. Tests should check the "<c r=" example, the shifted positions, the returned block and both refusal cases.